Clicking the "—" minimise image hides the window while the pointer is still over it. When the window comes back from the tray or from being minimised, the image still shows its hover picture. It should show its normal picture until the pointer actually enters it again.

TLabel emits mouseEnter from enterEvent and mouseLeave from leaveEvent, and the hover picture or colour is probably swapped by whoever listens to those signals. When a click on the control hides its own window, the window system sends no leave. So mouseLeave never fires, and the hover state survives the round trip through the tray. hideEvent currently only clears the pixmap when m_draw is set. I could reset the picture in the minimise handler instead, but that fixes only this one image. Every TLabel with hover handling can be hidden under the pointer, so the fix belongs in the label itself.

I will track an m_pointerInside flag: set in enterEvent, cleared in leaveEvent. In hideEvent I clear it with std::exchange and emit mouseLeave only if it was set. That way a plain hide without a prior enter emits nothing, and a second hide emits nothing twice. The header needs the flag and a note on mouseLeave. The test should enter Image3 and check the hover bitmap, then click and restore. It should then check that both bitmapName and the pixmap are back to normal, and that entering again brings the hover picture back.